The URL table and security table readers open and write the project's URL file directly by path. This leaves no way for the editor dialogs or the generator to route that file access through the project's document handling. The tables should take their file access from the caller. The editor-dialog tests need to keep checking what actually lands on disk: that Cancel writes nothing, that OK keeps both realms, and what the entry counts are.

Today the editor-dialog tests build `CUrlTable` and `CSecurityTable` with just a prompter and `m_urlFile`. They then read counts back from disk: `EntryCount()`, the realm count after a cancelled dialog, and the realm count after a table changed meanwhile is read again. These tests check real file contents. Once the table constructors require a file-access object between the prompter and the path, none of these call sites compile any more. The generator, realm and server-library tests need the same treatment, and `CCodeGenerator` likewise gains such a parameter.

Here I want the plain, disk-backed implementation, `CDirectFiles` from `document/doc_handle.h`. It is not any document-aware variant, because these assertions exist to prove what was or was not written to the file after the dialog closes. Something that caches or buffers could hide a write that Cancel should not have made.

I construct a local `CDirectFiles` right before each table. It then outlives both the named table and the temporaries used inside `QCOMPARE`. The `EntryCount()` helper builds a fresh one per call, so every read sees the current file.

I include the header explicitly in the test rather than relying on `ui/editor_dlgs.h` to pull it in, since I'm not sure it does. The dialogs themselves probably construct their tables internally, so their own wiring still needs a look. The existing assertions keep pinning the behaviour that matters: a realm count of 2 after a cancel, and again after OK.